When packing files into a zip archive fails, the error says only "Failed to zip file." It does not name the file involved or give the reason the system reported. The archive folder might not exist, an input might be missing or unreadable, or the disk might fill up part-way, and all of these look the same. A packing failure should report what was being done, to which path, and the system's reason, for example "writing /books/x.epub: No space left on device". A failure with no system reason should still read as before.

Right now every failure in the writer goes through `require`, which throws a bare `ZipException(ZipError::zipFail)`. That covers a bad entry name, a failed `fopen` of an input, a read error, a failed `zipOpen`, and a failed `zipOpenNewFileInZip3_64`, `zipWriteInFileInZip`, `zipCloseFileInZip` or `finish`. They all throw the same thing, so whoever catches it, probably the dialogue through `describeError`, can only print the generic message. The result codes are checked, so archives are not silently damaged. The cause is simply thrown away.

Failures fall into two groups. The first is trouble reading an input: the `fopen` in `writeFileEntry`, `ferror` after `fread`, and the `fseek` back to the start in `crcOfFile`. For these I add `requireReadable(condition, path)`, which throws `zipFail` with `systemCause("reading", file, errno)`. `crcOfFile` has to take the path so it can say which file failed. The second group is trouble writing the archive. Its path is the zip file, and the failing call is a minizip function that returns a code, not errno. I don't want to spread that handling across every call site. Instead I wrap the handle in a `detail::ArchiveWriter` built from `zipFilePath`. It opens the archive in its constructor, exposes `get()`, and has `check(result)` and `finish()`. Those can name the archive path and turn minizip's result, or errno, into a "writing …" cause. `openEntry` and `FileArchiveJob` then hold the writer instead of a raw `zipFile`. I also call `entryOpened()` after a successful open, presumably so the writer knows an entry is open when it cleans up or reports. `zipData` gets the same treatment. `require` stays for the checks that are about our own arguments, such as the entry name limits and a missing `fileName`; those carry no system reason.

The errno fallback needs care. errno is only meaningful if the failing call set it, so I clear it before the `fopen`. When it is still zero at the point of failure I use EIO rather than printing "Success". The writer probably needs the same rule internally.

Edge cases. A missing input should say "reading <that path>: " plus the ENOENT text. The earlier entries must still be kept, because the handle still closes on unwind. An archive in a folder that does not exist should say "writing <archive path>: " plus ENOENT, which means the writer's constructor has to capture errno from the failed open. A full disk during `zipWriteInFileInZip` or `finish` should report ENOSPC against the archive path. The `sameFile` check that skips the archive itself is untouched.

The same idea applies to extraction, which needs a "writing <target>" cause, and `systemCause` has to be shared by both. The dialogue must pass the detail through when there is one and fall back to "Failed to zip file." when there isn't, so `ZipException` needs a `detail()` accessor.

Tests should compare `failure.detail()` exactly, using `std::generic_category().message` for the reason text: one test for a missing input, one for an archive folder that doesn't exist, and one for a full disk if it can be simulated. The missing-input test must keep checking that earlier entries survive. A dialogue test should check both the detailed line and the generic fallback.